A WMF picture whose embedded bitmap has a broken header, such as a DIB header size of 0, can make libwmf's own bitmap reader loop instead of finishing. One bad bitmap should not hang or break the whole picture. The importer should refuse such a bitmap, leave it out, and still draw the rest of the metafile. This needs a regression test so that the hang cannot come back unnoticed.

When libwmf decodes a StretchDIB record it probably reads the DIB with its own reader. A header size of 0 can make that reader spin, so a malformed record stalls the whole import. The fix I want routes the bitmap through our own DIB reader. That reader checks the header and refuses it, and the record is then skipped without any bitmap drawing. I prefer this to patching libwmf's reader, because we already have a reader that validates these headers. I still need to check how the hook into libwmf's bitmap read is wired, and that a refused bitmap leaves the canvas untouched and does not abort the other records.

For the test I need to find the record in the existing records.wmf fixture. I walk the records starting at 22 + 18 bytes, which is the placeable header plus the standard header. I compare the 16-bit function at offset 4 of each record, then step forward by the 32-bit word count times two. I stop when a count is below 3 so a bad size cannot stall the walk. Inside a StretchDIB record the DIB starts 6 + 22 bytes in, and I overwrite its header size with 0. The test pins down three things. The image decodes at all. The bitmap area at (35, 35) stays white. A later drawing at (150, 30) still shows its green, so the rest of the picture is unaffected.